When I press a key while the next file is still opening, the key is lost. This happens with Next, Pause and the other letter commands. The desktop's media controls already wait and run once the open finishes, and keystrokes should do the same. They should run after the file is open, in the order they were typed. Keys held down should not pile up a burst of repeats. Mouse clicks during an open can still be ignored.

Right now the WaitGuard's event filter treats KeyPress and KeyRelease the same as mouse buttons and swallows them. Only the desktop's commands get deferred, through the OpenWait::Scope member it holds. The Scope already keeps a depth count and a list of Waiting jobs, and its destructor queues those jobs with invokeMethod once the outermost scope ends. Keys can reuse that path: the Scope installs itself as an application-wide event filter on construction and removes it in the destructor. On each key event that is not an auto-repeat, it clones the event and hands RunWhenFree a job that sends the clone to the original target. The job holds the clone in a shared_ptr so the copyable lambda can own it. The filter returns true so the key never reaches the half-open device. Auto-repeat events are consumed without being queued. Other events pass through. WaitGuard then stops dropping keys, and both comments need updating.

I add the filter only if QCoreApplication exists, because a Scope might be built without one. Nested scopes each install a filter. Probably only one of them queues a given event, since the first filter to return true stops it, though this needs a check. The test posts B, a repeated B and C during the open. It then checks that nothing ran inside the open, that the form stays at c.mpg, and that it ends paused.